When the device is created, a site's sub-blocks are not all turned into children. The walk seems to stop at the first sub-block that has no location, such as the counter. Any later sub-block that does have a location, like a second refclk select, is then never added. Every sub-block with a location should become a child of its site, whatever comes before it.

From the existing test of site children, a site currently ends up with SITE_0_refclk_select as its child, while the counter sub-block, which has no location, does not become one. I suspect the loop over a site's sub-blocks in create_device treats the first sub-block without a location as the end of the list, breaking where it should skip. Anything placed after that sub-block is silently dropped. The fix is to skip sub-blocks without a location and keep walking to the real end. Stopping early is wrong because sub-blocks have no guaranteed order.

To pin this down, the test adds a second DEV_ELEMENT_IOPLL_REFCLK_SELECT block, SITE_0_second_select, to site0, so that it probably sits after the counter. It then checks that create_device succeeds and that the site's children are exactly SITE_0_refclk_select followed by SITE_0_second_select. That also confirms the counter is still left out and that the order is kept.